The benchmark and its sibling tests still include the old database header and name the database provider's result as AppDatabase. The catalogue store now goes by a different name. Bring this shift benchmark in line so it builds against the renamed header and type and keeps seeding its catalogue the same way.

The shift benchmark includes "data/database.h". In shift() it waits on s->registry->future(databaseProvider) and holds the result as a std::shared_ptr<AppDatabase>. It then hands db->handle() to bench::fillCatalogue along with kProducts. The catalogue type is being renamed to Catalogue, and its header to "data/catalogue.h". So the include and the declared pointer type both have to follow. If they don't, this file stops compiling even though nothing it does has changed. I could write auto for the local and skip naming the type. But every sibling test spells the type out, and the queue test's lambda for the PublishQueue returns QCoro::Task<std::shared_ptr<Catalogue>>. Naming it keeps all the callers consistent.

The same edit goes into the product list, product edit, workstation, queue, store setup, shell and end-to-end tests, and into the other shift benchmark's run(). Whether databaseProvider and catalogueHoldsSealedSecrets keep their current names elsewhere still needs a look. I don't need a new test for this. The check is that the benchmark builds and still fills the catalogue and its twelve-megapixel photos as before.